When the machine editor opens with both a news item and a newer build waiting, it puts up the news and update dialogs together, stacked. On a loaded machine one of them can appear unpainted or without keyboard focus, so the user's Return goes to the wrong window or nowhere. The About box, clicked early, piles onto the same stack. The editor should show one dialog at a time: About first if opened, then the news, then the update, each painted and holding the keyboard. Closing the editor should drop any dialog still waiting and leave the news pending.

Today the editor's dialog tests expect both alert windows up at once. EachDialogAppearsOncePerEditor waits until both the news and the update titles are present and asserts two open windows. It then closes the update with Escape and the news with Return, and it sends each key straight to the window through closeWithKey. The Open Studio test likewise waits for two windows before it answers them. The closing test waits for two windows and then destroys the editor. So the tests pin the behaviour that causes the trouble: two modal windows mapped together and competing for the window manager's focus and for painting.

I could keep both windows and try to make focus land on the right one. But with two modal dialogs, which one is on top and which one the keyboard reaches is up to the window manager and the load on the machine. A key sent with closeWithKey to a specific window hides this, because a real user's key goes wherever focus is. Showing one dialog at a time removes the competition. The editor side probably needs a small queue that opens the next dialog only after the current one is answered. I will treat the About box as one more entry in that queue, so a click before the timer's first tick puts it first rather than on top of the others.

In the tests I add answerOnlyDialog. It waits for any dialog to open and requires the first one to carry the expected title. It then waits for the window to show, checks it is the only one open, and answers it with a key. The existing tests collapse onto it: news with Return, then update with Escape. The Open Studio test answers both with Escape in the new order. The settings and acknowledgement expectations stay the same.

The closing case changes meaning. With only the news open, destroying the editor must close it unanswered, and the update waiting behind it must never open. So after the reset I pump for a while and check that no window appears. I also check that the service state still has newsPending set, because an unanswered news item must not be consumed. The existing checks afterwards, the unchanged settings file identity and no launcher runs, still apply after the processor goes.

The new load test is the real guard. It holds the other cores busy and opens a ScreenReader on the display. Then for the news and then the update it waits for the dialog and uses screenShows to confirm the screen really shows the window's own rendering. It uses holdsKeyboard to confirm the X focus is on that window and asserts the window is alone. It then uses typeKey, which sends Return to whatever holds focus, as a keyboard would. A SafePointer tracks the window's destruction. Afterwards exactly one acknowledgement, the accepted news "n-1", and a single launcher run to the download page must follow, with nothing left open.

This needs support pieces outside this file: typeKey, screenShows and holdsKeyboard in the dialog test support, a ScreenReader, and a BusyCores helper under support. The About test also needs findButton to reach the "?" button and the dialog title "About Vantorel Machine". Answering the update with Escape there must launch nothing.